Saving a whole file through WriteWholeFile replaces a symlink with a regular file. It also resets the file's permissions, and the temporary copies it leaves after a crash cannot be told from the user's own files. Saves should write through links, keep permissions, refuse existing read-only files, and leave temporary copies that are recognisable for cleanup.

Today WriteWholeFile writes through QSaveFile, unbuffered so that a short write is caught. QSaveFile renames its temporary over the name it is given. So a link to a notepad list becomes a plain file, and the new file carries fresh permissions rather than the old ones. The stale-copy cleanup in Vocabulary::RemoveStaleSaves also has no reliable pattern for what a killed save leaves behind. A plain prefix match on the file name would catch something like "groups.dgi.backup".

I will drop QSaveFile and create the copy myself beside the resolved target. The name is the target plus a fixed infix and six random letters, opened with O_EXCL and retried on EEXIST. I chmod it to the old file's mode before writing. The infix goes in the header so the cleanup can match on it, and both RemoveStaleSaves calls pass it to removeStaleSaveCopies, whose signature probably needs the extra argument. A folder or an existing unwritable file fails early. The in-place fallback stays for when no copy can be made. A test should write through a link and check four things: the link survives, the target gets the content, the target keeps 0600, and no copy is left behind.